The installer's process exit code does not say what happened. When the user cancels the upgrade or install page, says cancel to closing the running programs, or the installer finds an older version, too little disk space, or no install location, it still exits as if all went well. After the progress page, a failed or cancelled install looks the same as a successful one. Scripts and deployment tools that run setup need to tell success, failure and user cancellation apart from the exit code alone. Every way out of the install flow should set the matching code.

Today `RunInstallFlow` returns 0 from every early exit. Some of those go through `EndBeforeProgress`, which restores a service stopped earlier and returns 0 without touching `m_exitCode`. Others, such as the older-installer message, the declined upgrade page and the cancel answer to the running-processes prompt, just return 0 directly. After `WaitForWorker` nothing is set either, so whatever `m_exitCode` held before stays as the exit code. Only `InitInstance` sets a code, and it writes a literal 1 when the lock cannot be taken or another installer does not answer.

The cause is plain: the outcome of the flow is never written to `m_exitCode`. The fix is to choose a code at every exit. Early exits are the user cancelling (the upgrade page, the IDCANCEL answer, the install page) or a failure (an older installer, the install location unreadable, not enough free space). After the worker finishes, the code depends on how the install actually ended. I will use named constants for success, failure and cancellation, and replace the bare 1 in `InitInstance` with the failure constant so one set of values covers both places.

I am giving `EndBeforeProgress` an exit-code parameter and having it store that code. Another option is to set `m_exitCode` by hand before each `return 0`. But `EndBeforeProgress` is already where a pre-progress exit undoes the service stop, so passing the code in means no exit path can forget it. This also means the three returns that skipped it, the older-installer message, the declined upgrade and the cancel answer to the running-processes prompt, now run through it. There the service stop has not happened yet, and `stoppedFolder_` is still empty for the first run. Restoring is guarded on `serviceStopped_` and a non-empty `stoppedFolder_`, so the call is harmless. Routing all exits through one function gives a uniform rule.

For the end of the flow, the worker's result has to reach this class. I will add `LastInstallOutcome` to `InstallFlowSystem`, forwarding to a free function of the same name in the worker code, which still needs writing or checking. It should return at least Succeeded and Cancelled, with everything else treated as failure. The switch's default maps any other or future value to failure. That way an unexpected state never reports success.

One edge case is the language change on the install page. Leaving the page that way does not return IDOK, so this pass records a cancel, but the next pass sets the code again. The last pass therefore decides the exit code, and a comment should say so. The cancel code here must not be treated as final by whoever loops over passes. I also need to check that the `InstallFlowSystem` interface and any mock of it get the new method, and that the constants live in a shared header.

Tests should pin down each early path through a fake system: older version gives failure, a declined upgrade gives cancellation, IDCANCEL on the processes prompt gives cancellation, a failed location read gives failure, too little space gives failure, and a declined install page gives cancellation. Each path that stopped the service must still restore it. After progress, each worker outcome should map to its code, including an unknown one mapping to failure. The lock-failure paths in `InitInstance` should report the failure constant.